Updating a book is slow because the worker fetches its chapter pages strictly one after another, and the downthreads and downdelay settings have no effect on it. Several chapter pages should be in flight at once, up to the configured number, with the configured pause between requests. Chapters must still be announced, processed and stored in their list order, and a stop or shutdown must behave as it does now. On the command line, `update` should accept `--threads` (1 to 8) to override the setting for that run only, without changing the saved settings.

Today the worker walks the selection in Execute and calls fetchChapter for each chapter. fetchChapter calls fetchPage, which fetches through context.pageFetch() and then turns the outcome into page text or a failure, counting silent hosts against m_hostFailures. The rule is looked up lazily, only when the URL's key differs from currentKey. So there is exactly one request at a time, no pause between requests, and the fetch itself is tied to the RuleContext.

I want only the network part to run ahead. Everything after it (status messages, the NoRule and HostGivenUp blanks, rule work, images, ChapterSaver) stays on the worker thread and keeps its order. That means splitting fetchPage in two. requestPage is the single raw fetch, built from fetchLimits and settings, with m_shutdown as its cancel flag. pageOf takes a FetchResult and keeps the existing interpretation and host counting. Because pages no longer come through the context, I set context.webpath from net::getup of the URL myself. That is probably what pageFetch's base tracking did, and it needs a check. The table-of-contents fetch goes through the same path.

Pacing and retries belong in one place, so every request goes through a HostPacer built from the DownloadPace (env.pace, or downloadPace of the settings) and env.retryTiming. A FetchPool of pace.threads workers runs pacer.fetch. In the loop, a deque holds pending chapters in order and fill tops it up while inFlight is below pace.threads. The front is popped, its future awaited, and it is handled. inFlight drops only after fetchChapter returns, so with one thread a page is requested exactly when its chapter's turn comes, as now. I considered handing chapters to threads whole, but that would reorder statuses and stores and put rule work on other threads, which ChapterSaver and the events probably don't expect.

The lookahead creates a few edge cases. Rule lookup now happens at fill time, so I cache SiteRules per key in a map of shared pointers, seeded with the current rule. A missing rule is cached as null and never fetched. The given-up check also moves to fill time and is recorded on the pending entry. If a future throws, the exception text becomes the result's detail, so it ends as an ordinary fetch failure. A page that arrives after a stop is not stored: the loop checks stopped() and returns. I declare the pool after the saver so that it is destroyed first and in-flight fetches end before the last chapters are stored. Whether the pool's destructor waits for outstanding futures still needs a look.

Outside this file, WorkerEnv gains an optional pace and a RetryTiming, and the header declares requestPage, pageOf and the new fetchChapter parameter. The CLI's Updater builds its env through a helper that overrides threads when --threads is above zero. The option is range-checked against DownloadPace's kMinThreads and kMaxThreads.

Tests that check request order should pin pace to one thread with no delay. Tests that rely on a silent or dripping page now set retryTiming, because the pacer tries such pages twice. New tests should show that with several threads the chapters still arrive in order, blanks keep their reasons, a stop mid-window stores nothing further, and --threads rejects values outside 1 to 8.